After appending a table to an open preset file, the file no longer seems protected: another copy of the program may open it, and stray files may be left in the folder. The lock must stay on the file at that path, no extra files may remain, and later appends must still work.

The failed-append test shows that appending is careful never to leave part of a record behind. Probably this works by writing a complete new file and renaming it over the old one. If so, the lock taken by `open` stays on the old file, which is no longer the one the path names. A second `PresetFile` could then open the path without seeing "another copy of the program is using it". A leftover temporary or lock file in the folder would fit the same cause. I still need to check how append and locking are actually done.

The fix is to move the lock onto the new file before the rename, or as part of it, and clean up whatever else the append creates. The simpler idea of keeping the old handle open does not help, because that handle no longer names the path. The test should pin three things: a second open fails with that exact text, the folder lists only hueset.qzc (hidden files included), and a second append in the same session writes to the renamed file so the bytes come out as records 1, 2, 30, 31.